The walk-forward page in the desktop app misleads or says too little in several places. When efficiency cannot be computed, the label shows no value and gives no reason. When an analysis stops before Monte-Carlo but some trades exist, the Monte-Carlo box stays silent. Windows that chose nothing always show one fixed sentence, even when the cause is different. The in-sample metric is always printed as a plain ratio, whatever metric was picked. A window with no out-of-sample trades still gets a profit-factor cell. The curve's axes can show fractional or crowded ticks. Spans left over from an earlier analysis can cover the table's cells. The page should report each of these cases accurately.

Today `Show` writes "Эффективность: %1" with `RatioCell(s.Outcome.Efficiency)` and nothing more. The outcome now carries `EfficiencyMissing`, an `EfficiencyGap`, so an empty efficiency has a reason that the user never sees. I will append the gap's text in parentheses when it is not `EfficiencyGap::None`, using `EfficiencyGapText` through the local `Text` helper. The JSON output probably reports the same reason under `efficiency_missing`, so the GUI should say it too.

On Monte-Carlo, the box currently gets `SetTrades` and then `ShowOutcome` only when `s.MonteCarlo` is set. If the run was stopped before Monte-Carlo, the box shows nothing. When there are trades but no result, I will call `mc->ShowNote` with a sentence. It says the analysis stopped before Monte-Carlo and that «Рассчитать» will run it over the trades of the windows already computed. When there are no trades at all, I will show no note, because there is nothing to calculate.

In `FillTable`, windows that did not choose print the hard-coded "нет комбинаций с достаточным числом входов". Each window now has a `NoChoiceReason`, so I will use `NoChoiceText` for it. This matters because "too few entries" is only one cause. The in-sample column uses `RatioText` no matter what the metric is. `MetricText(s.Params.Sweep.Metric, ...)` formats it for the metric actually selected, so a points-based metric no longer looks like a ratio. A chosen window with `TradeCount == 0` currently shows a profit factor built from an empty `TradeStats`. It should read "нет сделок" instead. Unchosen rows are probably spanned across columns further down. `clearContents` does not remove those spans, so a new analysis can have its cells hidden under an old span. I will call `clearSpans` before refilling.

For `DrawCurve`, the x axis uses "%.0f" labels and a range clamped to at least 1. The y axis uses a padded range plus `applyNiceNumbers`. Both can produce labels that repeat after rounding, or more ticks than fit when the window first opens. A shared `SetWholeTicks` helper in ChartTicks.h, which the Monte-Carlo histogram also uses, places whole-number ticks up to a limit. I will set the limit to six per axis. Its y bounds are the padded values rounded outward with floor and ceil. For x I now pass zero trades straight through, so the helper has to cope with an empty range, and that needs a check. Calling the helper is better than tuning `setTickCount` here, because the two charts need the same rule. This file also needs `<cmath>` for floor and ceil, which is worth checking.

Other files must supply `EfficiencyGapText`, `NoChoiceText`, `MetricText`, `ShowNote` and the tick helper. The console output already covers the matching JSON keys.

Tests should check several things. The efficiency label gets a suffix exactly when the gap is not None. The note appears only when Monte-Carlo is missing and trades exist. Each no-choice reason gives its own text. A zero-trade window shows "нет сделок". A spanned row from one analysis leaves no span behind in the next. The tick helper gives whole labels, at most the requested count, including for a zero-width range.